The trend window builds its report text in several uneven ways. The calculation results are translated in one place, the year lines take another path, and the opening "Фактическая заболеваемость:" line is set apart from both. The form also keeps thin copies of core helpers for summing and file writing. I want one way for the window to show report lines, with the header coming from the shared core. The saved report and the on-screen report must not change.

Today CalculateSlot turns the core's ReportLine vector into a QStringList, calling tr on the translatable lines as it goes, and hands that to appendParagraphs. takeValue appends the year line through the same helper. takeFirstYear does something different: it replaces the whole document with setPlainText(tr(...)), so the header's text lives in the form instead of the core. I'll make the private appender take ReportLine vectors and do the translation itself. That means translatable lines go through tr and year lines are inserted as they are. All three callers then go through one edit block. takeFirstYear becomes clear() followed by appending the core's header line. On an empty document the first line takes the view cursor's char format and no block is inserted before it, just as append would do. An empty vector is a no-op, and a view that was at the bottom stays at the bottom.

The wrappers go. SumOfValues, which set loopIndex, is unneeded because CalculateSlot sets loopIndex = n itself. WriteReport and ReportText become a direct trend::writeTextFile call on ResultEdit->toPlainText(). IsEven and MiddlePosition stay, and CalculateSlot now uses them for middlePosition so they aren't dead. I should check that they agree with r.middlePosition. Tests that call the removed members probably need updating. A test should pin down several things: the header text after the first year is taken, year lines left untranslated, the plain-text report after calculation matching the earlier output, and the saved file matching the screen.